Several validator GUI test files each carry their own copy of the same helpers: an event-pumping wait loop, a check that all session slots are free, and finders for labels and buttons by text. The copies have already drifted apart in small ways. The tests should share one definition so that a fix applies everywhere.

In this file, the pages test defines a file-local WaitFor that loops until the predicate holds, calling QCoreApplication::processEvents with AllEvents and a 10 ms slice. It has no timeout of its own; a hang is left to the test runner. The window test and the host validator test keep near-identical copies. The host one calls QApplication::processEvents rather than QCoreApplication, and its AllSessionSlotsFree, LabelWithText and ButtonWithText are duplicated too. I am moving all of these into a shared validator_test_util.h under a validator_test namespace.

Here I delete the local WaitFor, include the header, and add a using-declaration inside the anonymous namespace so the existing call sites stay unchanged. A using-declaration is better than renaming the callers, and it keeps the edit small. The shared WaitFor has to keep the same no-deadline behaviour, and the header still needs a build-system entry, which I probably have to add. The existing tests should pass unchanged; that is the check.